When the auto-save toggle or the save name and extension are changed in the multi lock-in spectrum window, through its save button or its save-as dialog, the option form keeps showing the old values. It should follow those changes so the two windows agree.

The option form already mirrors one value from the spectrum window: `ShowNextNumber` is called through the `NextNumberChanged` callback that the form-creation code wires up. The auto-save checkbox (`autoSave_`) and the name and extension edits (`fileName_`, `extension_`) have no such path, so they go stale. I'm adding `ShowAutoSave` and `ShowSaveName` next to `ShowNextNumber`, and hooking them to new `AutoSaveChanged` and `SaveNameChanged` callbacks on the spectrum form in the same place.

Setting the checkbox programmatically would fire its toggled handler. That handler probably writes back to the spectrum window or the ini file, which could echo or loop. A `QSignalBlocker` around `setChecked` prevents that. For the line edits, `setText` does not emit `textEdited`, so they need no blocker. I still need to check whether `textChanged` is connected anywhere. A test should toggle the spectrum window's auto-save and confirm the option form follows without calling back. It should also confirm that a save-as name shows up in both fields.